Exporting a shape whose points coincide or lie on one line, or one that is flat on two axes while "Save Cube Phisics Shape" is on, writes Collada (and glTF) documents with no triangles, and the uploader refuses them. The export should write nothing in that case, and the message should say which mesh has no triangle and that no file was written.

Today ColladaSave builds every mesh up front through ColladaMeshesBuild in the source file, using LODMeshSetBuild with "Save LOD" or LODMeshBuild without it, plus PhysicsBoxBuild at 180 degrees. It then writes the documents without ever asking whether a mesh has a face in use, so a degenerate shape gives empty documents. Building already comes before any write, so a check fits between building and writing: nothing is on disk yet. I am putting the check in a public ColladaMeshesCheck(levels, levelCount, physics) in the header rather than keeping it private, because GltfSave builds the same meshes and has to refuse the same way. I also want it testable without touching any files.

A mesh counts as empty when none of its F records has isUse set. Levels are checked in order from 0 up to levelCount. Level 0 gets a message about coincident or collinear points, and any later level is named medium, low or lowest. Physics is checked only when it is not null, and its message points to the setting or to giving the shape some thickness. Tests should cover a collinear shape, a flat shape with physics on and off, and should confirm that no file is written in each failing case.